Buttons whose caption is wider than the button currently cut it off on a single line. Long captions, such as those on the spinner game's buttons at their fixed sizes, should instead wrap at word breaks and stay centred inside the button, so the whole caption can be read.

Today Button is a thin QPushButton subclass. It paints its face in the back colour and draws the caption the way the style does, which puts it on one line. When the text is wider than the style's contents rect for the button, part of the caption is lost. QPushButton has no word-wrap option, so I override paintEvent. I do not want to change how every button looks, so the normal style path stays in place whenever the caption fits. Only when fontMetrics().horizontalAdvance(text()) exceeds the width of the SE_PushButtonContents rect do I take over the painting.

In that branch I draw the face through CE_PushButton with the text cleared. Then I draw the caption with drawItemText into the same contents rect, using AlignCenter, TextWordWrap and TextShowMnemonic so that ampersand mnemonics still work. When the button is down, I shift the rect by the style's pressed offsets so it still feels like a press. I expose captionWraps() publicly so a test can check it directly. That test should confirm a short caption returns false and a long caption in a narrow button returns true. A caption that is one unbroken word will still overflow, which is acceptable.